On POSIX, a tool started with wait set to false is never shown to be cleaned up after it ends. If nothing collects it, it stays as a zombie for as long as the launcher's process runs. Tests should prove that such a tool disappears soon after it exits, without the caller having to wait on it. The show mode is also a raw Windows number copied across platforms. It should be a plain typed choice between normal and hidden, so that POSIX callers and tests do not depend on Windows values.

The POSIX launcher tests build commands through Helper, which takes a std::uint16_t defaulting to SW_SHOWNORMAL_VALUE and passes SW_HIDE_VALUE for the hidden case. Those constants and ToolCommand itself are being moved out of plan.h into their own headers, and showMode becomes a ShowMode enum with normal and hidden. Helper's parameter and the descriptor test's hidden call have to follow. The plan tests and the portable launcher tests already switch to ShowMode::normal and ShowMode::hidden.

The existing coverage is ReapsItsChild, which checks NoChildrenLeft after a waited launch. Nothing covers wait = false. A tool that is not waited on can only be reaped by something else, probably a background reaper the launcher starts for it. I will not have the test call waitpid itself, because that would hide the very zombie I want to catch. The new test runs "exit 0" with wait off and expects LaunchTool to return 0 at once. It then polls NoChildrenLeft every 10 ms for up to 500 rounds, about 5 s, and fails with "a zombie is left" if a child is still there.

Polling is needed because the reaper runs on its own schedule, so a single check right after launch could race it. A generous upper bound keeps slow machines from failing, while a helper that ends at once keeps the usual case short. This test also depends on ReapsItsChild and the others leaving no children behind. Otherwise NoChildrenLeft would report a stale child and not this one.